Right now the layout of a READ or WRITE request is described twice. The frame codec builds requests with bare offsets and lengths (3, 16, 19, 26) and its own private field widths, and the board session keeps separate copies of the request lengths and reads the fields by itself. The two can drift apart without anyone noticing. The frames that only a faulty board sends are also missing from the codec. I want the codec to be the one place that knows the request layout and can build those faulty frames, so that the board side and the tests share it.

Today BuildReadRequest writes the name at offset 3 and the size text at offset 16, and returns Finish(frame, 26). BuildWriteRequest writes the name at offset 3 and returns Finish(frame, 19). The field widths come from the file's own NAME_LENGTH and SIZE_TEXT_LENGTH, at 12 and 6. The board session defines WRITE_REQUEST_LENGTH and READ_REQUEST_LENGTH on its own with the same values. It then has to find the name and size fields in a received request without any help from the codec. Nothing ties the builder's offsets to the reader's, so the shared header is where these numbers belong.

I will move the field widths and both request lengths into the codec header as NAME_FIELD_LENGTH, SIZE_FIELD_LENGTH, WRITE_REQUEST_LENGTH and READ_REQUEST_LENGTH. Inside the codec I will work out the offsets instead of writing them as literals. NAME_OFFSET is 3, right after the flag and the two command bytes. SIZE_OFFSET is the name offset plus the name width plus one byte for the NUL, which comes to 16, the same as today. The built frames stay byte for byte what they are now. For reading, GetRequestName and GetRequestSize return pointers into the decoded frame. HasRequestName says whether a frame of n bytes is long enough to hold the name and its NUL, that is, n at least 16. This lets the session name a request of the wrong length when it refuses it. The session then includes the header instead of keeping its own copies, and that file needs a look to drop its private constants.

The faulty-board frames go in here too, because they depend on the frame layout. BuildShortDataFrame carries only the low byte of the block number and finishes at MIN_FRAME_LENGTH - 1, which is 7 bytes with a correct FCS. BuildShortFrame is 5 bytes with no FCS at all. SetBlockNumber renumbers a frame that is already built and puts the FCS right again. It probably reuses the existing PutBlockNumber and AppendFcs helpers, so the renumbered frame matches a fresh build. SpoilFcs flips frame[n - 3], which is the first FCS byte in front of the closing flag. The frame stays the same length and still parses, but it fails the check. Keeping all of these in one place is better than patching bytes by hand in the board code.

The tests should check the following. The request builders return READ_REQUEST_LENGTH and WRITE_REQUEST_LENGTH. The readers give back each field with its NUL. The short data frame has exact hex and passes CheckFcs, and the 5-byte frame has exact hex. A renumbered ACK 1 equals a freshly built ACK 2. After SpoilFcs, the FCS check fails but the block number can still be read.